The host designer tests spell every expected string as QStringLiteral(...). Several sibling test files are being moved to Qt's string-literal suffixes, u"..."_s for QString and "..."_L1 where Latin-1 is enough. This file should follow the same style so the tests read consistently and the longer comparisons fit on one line. That covers component names, error texts and module names. The behaviour of every test must stay exactly as it is, with the same names, counts and messages checked. Only the way the literals are written changes.

This test file builds its expected QString values with QStringLiteral throughout. That covers the names the designer gives to components it creates, such as "KorTestGrid1" and "KorTestSource1", and the error text "window failed" collected by the host messages. It also covers the module names passed to SetRegisteringModule, RegisterModuleRelease, ModuleReleaseCount and UnregisterModule. None of this is wrong. It is only wordier than the u"..."_s form the neighbouring test files are adopting. One UniqueName comparison is long enough to wrap onto a second line because of it.

I plan to bring in Qt::StringLiterals with a using-directive at file scope, just after the includes, as the other test files do, and then rewrite each QStringLiteral as u"..."_s. The _s operator yields a QString the same way QStringLiteral does, so QCOMPARE still compares QString with QString. Call sites that take a QString get the same type as before, and EInvalidOperation constructed from the literal gets the same argument. I am not switching to _L1 here. Every use either compares against a QString returned by Name(), GetComponentName, UniqueName or messages.Errors.value(0), or is passed to a function that takes a QString. Using QLatin1StringView would change the argument types and depend on whatever overloads those helpers have, which I would rather not check.

Some literals stay as they are: the plain const char* strings that go into QStringList initialisers, the ones streamed into the released list, and the ones passed to GetComponent. They already convert implicitly, and touching them is not part of this cleanup. The file also needs a trailing newline after the moc include.

There is one edge case I want to keep intact. ModuleReleaseCount is called once with "pkga" in lower case, after registering under "PkgA" and then one host and one "PkgB" release. It returns 4 there, which is probably meant to show that module names match without regard to case. The literal has to keep that lower-case spelling exactly, so the assertion still tests the same thing. The same goes for the later ModuleReleaseCount call with "PkgA" returning 0 after UnregisterModule. It must stay spelled "PkgA".

The using-directive has to sit outside the test class and before TKorTestGrid, so the operator is visible in every slot. It needs Qt 6.4 or later. The sibling files already depend on that, so I expect the build to accept it, but the project's minimum Qt version is still worth a quick check.

No test needs adding. The existing slots already fix the behaviour: numbering reuses the freed "KorTestGrid1" and then goes on to "KorTestGrid3", releases run newest first, and a failing release is reported as "release failed" while the others still run. After the rewrite every one of these suites should pass unchanged. If any comparison starts failing, a literal was mistyped, not behaviour changed.